After a mouse click on the alphabet grid, the grid has the keyboard focus but shows no frame. The frame appears only after a key is pressed. The user cannot tell that keys now go to the grid. The grid should show its focus frame whenever it has focus, however it got focus.

Today PaintBox tracks focusByKeyboard_. focusInEvent sets it from the focus reason: it is false for a mouse reason, and window-activation and popup reasons leave it unchanged. keyPressEvent sets it to true and calls update(). showsFocus() combines this flag with hasFocus(), and the grid's paint handler draws the frame only when showsFocus() is true. So a click moves the current cell silently, and the next key press makes the frame appear. The grid has no other cue that it is taking keys, so hiding the frame misleads mouse users.

I'll drop the flag, showsFocus(), the focusInEvent override and the QFocusEvent include. PBzP will use hasFocus() directly. keyPressEvent then only forwards the event as before. The paint handler probably still needs a repaint on focus changes; that needs a check. The fokusrahmen test should now expect the frame on 'H' right after the click, and should still expect no frame once the focus has gone.